The tray icon handler opens the popup menu by reading the cursor position and setting the popup coordinates and request flag itself. Other places that open a menu at the cursor probably repeat the same steps. This should be one shared path, so that every caller behaves the same and future changes are made in one place.

Right now, on WM_LBUTTONDBLCLK or WM_RBUTTONUP, on_tray_message brings the window forward, gives it focus and marks the root dirty. It then calls GetCursorPos into a local POINT, copies p.x and p.y into g_popup_x and g_popup_y, and sets g_popup_request to 2. Writing those globals straight from the tray code spreads knowledge of the popup's internal state. It also forced a braced case block just to scope the POINT. Other callers probably set the same globals the same way, though I still need to check.

I'll move the cursor-position-and-request logic behind request_popup_at_cursor(int) in shell/menu.h and call it with 2. The braces go away because no local is left. The helper must keep the same order of effects: coordinates first, then the request, or a reader of g_popup_request could see stale coordinates. It should also keep the zero-initialized POINT for when GetCursorPos fails. A test should check that a right-click on the tray leaves the popup at the cursor position with request value 2.